The reading pass hands values on one at a time, as a single number per value line, and keeps them in one array. It should be able to carry a table's several selected fields, so sinks and callers need the whole value line in memory, kept per column.

Today `ValueSink::Take` gets a line's number and one double, and `ReadDataFile` fills a single `Values`. `Section` holds one `fieldIndex`. That shape cannot grow to several fields without changing every sink again later. So I am passing a `Record` to the sink instead: the line's number in the file, its number among the kept lines, and a pointer and count for the values of the selected fields. Those values live only until the next record. Storage becomes `Columns`, one `Values` per selected field. Today one field is selected, so behaviour should not change. `SelectFields` fills a vector with the single index from `FieldIndex`.

This test's `Collected` sink has to append every value in the record, not one double. The read call now takes `Columns` where it took `Values`. The expectations stay as they are: the same values, in file order, and the same remarks. That pins down that the new record path keeps single-field reading and its remarks exactly as before. The report's compute and listing code also moves to columns. It probably needs a look for empty sections.